Several data view tests drive the view with insertrow, setitem, setrow and deleterow and never look at what those calls return. Only the later getitem, listener or update checks would notice a failure. When a setup step silently fails, the test breaks somewhere further down, or even passes, for the wrong reason. In one case the test depends on a refusal, a date that does not exist, and never confirms that the refusal happened.

Each setup step should assert its own result, so that a failure names the step that went wrong and an intended refusal is checked directly.

In the dataview_cells tests the setup calls are bare statements. The listener test inserts two rows at 0, sets memberid on row 2 twice, moves the current row to 1 and deletes rows 2 and 1. After that it compares only the recorded event strings. The computed-column test inserts three rows in a loop and sets three birthdays, the third being 19900230. A comment says that value is refused and the cell stays null, but only the later getitem and gettext checks rely on it. The update test inserts a row and sets memberid before expecting update to return -1. If any of these steps returned an error, the failure would show up later, or be hidden. The -1 from update in particular could come from a failed insert instead of from the missing update table.

I'll wrap each call in an assertion on its return. The event list already shows that insertrow(0) appends: row 1 and then row 2. So the first insert returns 1 and the second returns 2, and the loop can run i from 1 to 3 and assert insertrow(0) == i. setitem, setrow and deleterow return 1 on success. The second identical setitem counts as a success even though no listener is told. The change only makes sure it is not an error; the expected event list still pins down the silence. For the impossible date I'll use EXPECT_EQ against -1 rather than ASSERT, because the checks after it still say something useful if it fails. The setup steps use ASSERT_EQ, since nothing after a failed setup step can be trusted.

The same habit applies in the window tests, so they should change in step. The bare of_retrieve() calls become ASSERT_GE(..., 0). The setsort and sort calls in the award method dialog get asserted. The reconnect test's setitem before update gets asserted too. Three new window tests also cover refusals being reported: a filter on a column the view lacks, a tab position that is refused, and a pending entry refused when Ctrl+S comes. They probably rely on definition_swap and rename_column from a support header, which still needs a look.

The tests should pin down the return value of every mutating call used as setup, the 1-based row numbers that insertrow returns, and the -1 for the non-existent date. Nothing else should change: the event order, the computed values and the update error text stay as they are.